Some systems, macOS for one, store a file name with its accents kept apart from their letters: "José" is written as "Jose" followed by a combining acute accent. A teeth library whose file is named that way shows up in the library chooser with its accent split off. Its name then does not match the name the program stores, so choosing it or reloading it at the next start can fail. Such libraries should be listed with the composed name, load when the user chooses them, and load again after a restart, just as an ordinary name does.

Today CQlmQuorvantile::ListLibraries takes each file in the library folder that has the kind's extension and uses QlmPath::FileTitle as the library name, unchanged. CQlmLibraryFileBase::FindFile first tries the exact name plus the extension. After that it scans the folder and compares FileTitle(file) byte for byte with the requested name. A file named "Jose" plus a combining acute accent is therefore listed in that decomposed form. The settings, the toolbar and whatever the user typed may hold the composed "José", and a byte comparison between the two forms never matches.

The cause is that the program never normalises the names it reads from disk. QlmStoredText::Composed already exists to turn text into its composed form. I want a single place that maps a file in the folder to the library name it stands for, so the listing and the lookup cannot drift apart. A static CQlmLibraryFileBase::LibraryNameOfFile that returns the composed title does this. ListLibraries uses it for the title, before the IsValidLibraryName check, so the check sees the same name the user sees. FindFile keeps its fast exact-path try. It then composes the requested name once and compares it with LibraryNameOfFile for each file. Composing both sides means a decomposed request also finds a composed file.

I could instead rename files on disk to the composed form. That changes the user's files and can fail. Matching only in the loader would still leave the chooser showing split accents. Normalising the name while leaving the real path alone is the smaller change. FindFile still returns the real path from the folder, so the open reads the decomposed file. If nothing matches, it falls back to the exact requested name, which keeps Save creating a new file under that name.

Some edge cases need thought. On a file system that normalises names itself, the exact try already succeeds. If two files differ only in form, the first one in scan order wins, which is probably acceptable. The header comment of the class should also say that Load now tolerates split accents, next to the note about the extension's case.

The test writes a decomposed "José.dnt" and a plain "Bichos.dnt" with fresh settings and starts the frame. It drives SelectDentesLibrary through a modal hook that records every name in the chooser's list. The hook clicks "José" and presses Return. The test then checks that the list was exactly "Bichos" and "José", that no message appeared, and that the platform box shows "José" with both items loaded. It also checks that the "Dentes_ Lib Used: " setting holds "José". It then restarts the frame and checks that the same library comes back with its two items. This pins down the listing, the choice and the reload in one test.